When EB 8 gives twice the real frame step, records measured at that reading seem to start inside the record before or on its last frame. The reading stands and the spacing comes out wrong. Such files should get the finer step the depths show.

Today, when EB 8 stands over depths it cannot lay out cleanly, SettleSpacing hears the step the depths give only when the two are not a whole ratio (the !WholeRatio check). That skips whole multiples and whole fractions alike, on the view that each has a rule of its own. Multiples do have one. The fraction rule, though, looks for odd depths. Records that run past or onto the next at a multiple of the step are not odd depths, so nothing catches them, and EB 8's doubled reading wins. Three corpus files of the e8x2 run-on kind fail this way.

I'd rather not widen the fraction rule, since its job is odd depths. Instead I'll also hear the measured step whenever it is smaller than EB 8's reading, so the test becomes measured < given or no whole ratio. Larger whole multiples stay with their own rule. Entry8HasTheLastWord still guards every case, so EB 8 only loses when its own reading is disproved. A frame-rules row should pin this: five records of 18 frames, EB 8 at 1.0, depths 1000, 1009, 1026, 1053, 1077, expecting 0.5. Those three corpus files come off the not-yet-right list, and its count drops from 26 to 23.